The listener tests carry their own copy of the code that launches a quendrix server on a free loopback port, and other test files now need the same launcher. The server can also demand authentication and listen on a Unix socket, but these tests neither pin down how their clients are admitted nor check the socket. The tests should use one shared way of starting a server while still admitting their clients without credentials. They should also confirm that a client arriving on the Unix socket (`--socket DIR`) competes for the same client slots and gets the same "too many clients" refusal.

Today this file defines its own `ServerOptions` (extra environment, extra arguments, a descriptor limit) and a `Server` class. `Server` forks, sets `PR_SET_PDEATHSIG`, routes stdout through a pipe, optionally lowers `RLIMIT_NOFILE`, and execs quendrix with `--database db --listen 127.0.0.1:0`. It reads the first output line, waits up to 10 s for each byte of it, and takes the port from after the last colon. `stop()` sends SIGTERM, polls `waitpid` for up to 1000 rounds of 10 ms, falls back to SIGKILL, and reports the exit status or -1. It is a complete harness with nothing specific to listener tests, and it now has to serve more than one test file.

So I will move the launcher into a shared fixture header and have the local `Server` derive from it. The shared options struct probably puts the extra arguments first and the environment second, since flags are what callers set most. The env-only constructor then becomes `ServerOptions{{}, extra_env}`, and the timeout test passes just its arguments. I need to confirm the real field order in the shared header before relying on brace initialisation. A silent swap would send flags into the environment and the test would still compile. The other call sites that build `ServerOptions` in this file also need checking, in particular any that set the descriptor limit.

The one difference that belongs to these tests is authentication. They test slots, timeouts and shutdown, not credentials, so their clients should be trusted. I could add `--auth trust` at every call site or rely on a default in the shared fixture. Both are worse: the first is easy to forget in a new test, and the second hides the policy where other files, which may want authentication on, would inherit it. A small static `trusted()` helper in the derived class puts the flag at the front of the argument list. Every constructor goes through it, and a test's own arguments come after it. If the server resolves repeated flags last-wins, a test could still override it.

The derived class keeps the name `Server` and both constructor shapes, so the tests that call `s.port()`, `s.pid()`, `s.conninfo()` and `s.stop()` stay untouched. That only holds if the shared base exposes those members with the same signatures, including the `took` out-parameter on `stop()`. I need to check that. The `#include`s that only the old launcher used (`sys/prctl.h`, `sys/resource.h`, `poll.h` and similar) may become dead here. Some may still be needed by `RawClient` and other helpers, so I will trim only what is clearly unused.

The new coverage goes into the too-many-clients test. The server gets `--socket` pointing at a temporary directory, the 64 TCP slots are filled, and after the raw TCP client sees SQLSTATE 53300, a libpq connection through the socket directory has to fail with "sorry, too many clients already". libpq builds the socket file name from the port, so the connection string passes `s.port()`. This assumes the server names its socket after the TCP port it bound, which I should verify. The assertion looks for the message inside `PQerrorMessage` and does not compare it exactly, because libpq wraps server errors with its own prefix.

There is an ordering point. The Unix-socket attempt has to happen while every slot is still held, before `held.pop_back()`. Otherwise it could take the freed slot and break the later `connect_when_free` check. Its connection is refused, so it never holds a slot, and the rest of the test sees the same state as before. The `TempDir` has to outlive the server so that the socket's directory still exists until shutdown, which declaring it before `s` ensures.